The work-item queue drain tests have grown redundant. Several parameter cases check nothing that another case does not already check, and the ID helper is written more verbosely than it needs to be. The suite should stay small and readable while still covering every distinct behaviour.

`WorkItemQueueDrainTest` runs `StopRunsEveryQueuedItemInOrder` over four `DrainCase` values: 0 items after start, 3 items before start, 100 items after start, and 100 items before start. The 3-before-start case exercises the same path as the 100-before-start case. It only uses a smaller count, so it adds a test name but no coverage. I am dropping it and keeping the three that matter: the empty queue, a large queue after start, and a large queue before start.

The distinctions the test must keep pinning down are that `Stop` runs every queued item and that it runs them in order. That has to hold whether items are queued before or after the queue starts, and when nothing is queued at all. The name generator is unchanged and its labels stay unique for the remaining cases.

The `Ids` helper fills a vector with 0 to count-1 using a hand-written loop. `std::iota` says the same thing directly, so I am using it. That needs `<numeric>` included.

Other test files are getting the same pruning of overlapping cases.